The picture editor can show a movie's bitmaps and replace them, but it cannot get a picture out. To save one as an image file you have to go to the command-line tool. I'd like "Export picture…" and "Export all pictures…" buttons on the picture page, with Ctrl+E and Ctrl+Shift+E working from any page. A single picture should save as PNG with its alpha intact, or as BMP over black. Exporting all should write every picture into a chosen folder. Files should get the same names the command-line tool uses, so both produce matching output.

Today the window connects the picture page's Open BMP and Show Hex buttons, plus shortcuts for saving the movie, but it has no way to write a picture back out. ReplacePicture brings an image file in. The drawing side already exists: DrawPicture renders a tag against the parser, SavePictureToFile writes PNG or BMP, and PictureFileFormatOf tells which format a name means. What's missing is the GUI path that puts these together. The command-line tool names its files so they sort by tag position and show the character ID. I'll copy that scheme exactly, "tag%04d-char%04u." plus the extension, using the tag's Index and the CharacterID from ReadPictureHeader. That lets users compare output from the two tools directly.

For a single picture I take the selected row and map it through ListItems->Position. If there is no selection, or the tag isn't a picture kind, I return quietly because there is nothing to export. The save dialog suggests that name in the movie's folder, with PNG and BMP filters and "png" as the default extension. I still check the chosen name with PictureFileFormatOf and throw an ESWFError if the user typed some other extension, since the filter alone doesn't prevent that. The format then follows the name: PNG keeps straight alpha, and BMP is drawn over black, which is presumably how SavePictureToFile handles it. A note on the page confirms where the file went.

For export all, I first collect the picture tags' indices. The folder dialog is a directory-only open dialog. It suggests the movie's folder only the first time, so a folder the user picked before stays as the default. I considered stopping at the first error, but a single bad tag shouldn't stop the others from being written. So I catch each failure, format it with ErrorBoxText, write the rest, and show all the failures in one error box at the end. Each file is written with TCommitMode::Atomic, so a failed write shouldn't leave a half-written PNG among the good ones. A window-modal QProgressDialog with a 500 ms minimum duration lets the user cancel a large movie without a flash on small ones. The closing note reports how many of how many pictures were written, so a cancel or partial failure is visible. With no movie loaded (FMovieFile empty) the command just returns.

Both dialogs are created lazily, like the existing Open/Save/BMP dialogs, through NewFileDialog with their own object names. That keeps each one's last folder separate and lets tests answer them by name. Everything runs inside RunHandler, so thrown errors reach the usual error box.

Other places need changes too. TPicturePage needs BExport and BExportAll tool buttons next to the checkerboard option, ExportClicked and ExportAllClicked signals, and tooltips that show the key sequence. The shortcuts belong to the window rather than the page, so they work on every page. The form header gets the two public click handlers, the two dialog accessors, and the dialog pointers. I also need QDir and QProgressDialog.

The tests should cover the following. After replacing a Lossless2 picture with an alpha disc, Ctrl+E should suggest "tag0011-char0010.png" and give back the same RGBA, and a BMP export through the button should equal the disc over black, with no errors. Export all should write exactly one file per picture tag, under the CLI name, with bytes equal to EncodePicture of DrawPicture, and nothing else in the folder.